The movement check has two gaps. It accepts an exit later than the station's clock, such as the suggested exit of entry plus 30 minutes for a vehicle still in the yard. It also accepts composition shares in hundredths, though the day upload carries only whole percentages. Both should be refused.

Today `MovimentoDigitado` carries the entry and exit but not the station's current time, so the check has nothing to compare a future exit against. I am adding a zone-less `agora`, matching entry and exit, and refusing an exit whose minute is after the later of `agora` and the entry. Using the later of the two means an exit in the entry's minute is never flagged as being in the future, even if the clock reads before the entry. That case stays with the existing rule, which stores the exit at the entry's time. Each caller that builds the struct must now fill `agora`, and I still need to check where those callers are.

For composition, `ComposicaoGravavel` holds `centesimos` from 0 to 10000. It becomes `percentual` from 0 to 100, and parsing accepts whole numbers only. Any code that writes this field still needs a look. Tests should show that "33,33" and "12,5" are refused, that 33/33/34 is accepted, and that an exit past the clock gets "ERRO: SAÍDA POSTERIOR À HORA ATUAL".